The synthetic series generator names its five files specimen-1.txt through specimen-5.txt. We want them named beam-1.txt through beam-5.txt, so the example series reads as a set of beams. The tests that expect these names need to follow the new names.

In writeSeries, each file name is built from the prefix "specimen-", the index plus one, and ".txt". The same string is also the first column of true-parameters.txt and, probably, the entries of series.input that sit beside them. The header comment at the top says specimen-1.txt … specimen-5.txt. I change only the prefix to "beam-" in the one place the name is built, and I update the comment to match. The word "specimen" stays where it describes the concept, for example "each specimen's parameters". Everything that reads the name takes it from that one place, so it all follows without further edits.

The tests hard-code the old names and must change with it. The batch series test compares each grid and refined row's first field. Its failure test replaces the name in series.input by a fixed length, so that length has to drop from 14 to 10 to fit "beam-4.txt". The GUI series road test checks the list text, a tooltip, a legend entry, and a file copy. After this, the tests should show that every output path carries the new name.